The test where a second launcher must leave the first launcher's update alone waits for the first process to be stopped. Any stop counts, including one by job control. The test should go on only once the process has stopped at the rename over the AppImage, so it doesn't pass or fail for the wrong reason.

Right now the test sets KILL_SHIM_SIGNAL to STOP and KILL_SHIM_TARGET to the AppImage path, starts the first launcher, and polls until ProcessState(first) reports 'T'. A 'T' only means the process is stopped. It doesn't say why. A SIGSTOP or SIGTSTP from job control, or a stop at some other point, looks the same, so the test could move on before the shim has reached the rename. It then checks that the ".new" file holds the asset and starts the second launcher against a moment that may not be the one it means to test.

I'll give the shim a way to leave a mark. When KILL_SHIM_HIT names a path, the shim creates that file through the real open, found with dlsym, just before it sends the signal. Using the real open keeps the mark from counting as a shim event. In the test I'll set the mark under run.dir and wait for both the file to exist and the state to be 'T'. I considered checking the mark alone, but it is made before the signal, so it can appear while the process is still running. That is why the test waits for both.